Several report views each carry their own private copy of the same small helper. It reads a stored setting and falls back to a default when the value is outside the allowed range. The Bindhu and Sabian views also each hold a duplicate of the rules for which bodies and house cusps take part. The Arabic parts view is one of the places with its own copy of the range helper. These copies can drift apart, and a fix made in one view silently misses the others. One shared definition of these rules should serve every view, with behaviour left exactly as it is today.

In the Arabic parts settings reader, every numeric field goes through a file-local Clamp(v, lo, hi, fallback). It returns the fallback when v is below lo or above hi, and otherwise returns v unchanged. This is a range check with a default, not true clamping, so the name is misleading. The same function exists word for word in the Bindhu and Sabian readers. Those two views also duplicate a body-selection switch (sun and moon, the first ten bodies, the display flags, or all bodies, with the nodes added in when the user asks for them) and a cusp-selection switch.

I am moving all of this into one shared header, views/core/point_choice.h. It provides SettingInRange with the same arguments and the same inclusive bounds, plus BodyChosen and CuspChosen for the two views that list points. Every call site must keep its exact bounds and defaults. For the Arabic parts view that means font size 100 to 10000 with default 1000, interval 0 to 10000 with default 100, orb class 1 to 5 with default 2, planets 0 to 3 with default 1, houses and kinds 0 to 2 with default 1, and chart mode 0 to 2 with default 0. The boolean fields keep their plain "nonzero means 1" handling.

This file uses only the range helper. It keeps its own kNodeNorth and kNodeSouth because other code here still uses them, probably. I am renaming the helper rather than keeping the name Clamp, because a reader would expect Clamp to pin an out-of-range value to the nearest bound. Tests for SettingInRange should cover values exactly at lo and at hi (kept), one step past either bound (fallback), and a value in the middle (kept). Tests for BodyChosen should also check that the nodes are included even when the body mode is 0.